When a sensor is chosen on the start page and the user then enters the measurement screen and leaves it again with Escape, the start page comes back with every sensor's State reset to up. Its first frame, though, can still draw the previously chosen sensor's button in its pressed look, or partway through its animation. The user briefly sees a sensor that seems still chosen. The start page should come back looking exactly as it did when first shown, with every sensor button drawn up. A test should drive this the way a real user does, with the mouse.

The MeasureScreen fixture chooses a sensor through Click, which calls apptest::PressButton on the control id. That sets the button's State and runs the page logic, but it probably never goes through the mouse path a user takes. So the button's pressed look, and the look animation that goes with it, never come into play. The existing test checks State values, ScreenNumber, Recording and the set of visible controls. After Escape it asserts that every sensor's State is 1. None of this says anything about what the window actually draws. The stale pressed look therefore passes unnoticed.

The cause is on the button side. Resetting State after leaving the measurement screen does not settle the image the button is drawing. A button that was pressed, or one still animating back to normal, keeps its current look until the animation finishes. The first frame of the start page can then show it down. The fix needs a way to put an AImageButton straight onto its normal look: stop any running animation timer, set the target and current look to normal, and invalidate. The path that leaves the measurement screen probably needs to call it for each sensor button. I still need to confirm exactly where that reset happens. An alternative would be to wait for the animation to run out, but then the first frame is still wrong, and that first frame is what the user sees.

For the test, I want a MouseClick helper. It finds the control with FindMainControl, asserts that it exists and is visible, and takes the centre of its Rect. Through rig->host.Window().DeliverMouse it sends a Move, a LeftDown carrying kMouseLeft, and a LeftUp, then pumps the host. The Move comes first so the button sees the pointer arrive before the press, as it would from a real pointer. Choose then uses MouseClick instead of Click, and so does the press on the measure button 75172. The existing expectations in Choose stay as they are, so the mouse path must still produce the same State, screen number and recording.

Next comes a SensorButtonPixels helper. For each sensor button it copies the window surface's RGBA bytes under that button's Rect, row by row. Rows and columns are clamped to the surface so a button partly off the window cannot read out of bounds. A null or hidden button gives an empty vector, which keeps the indices aligned with SensorButtons. The test asserts that the first two entries are non-empty at the start, so the later comparison really compares something.

The scenario chooses sensor 1 and then sensor 0. That way one button is released by another choice while the other stays down, which exercises both the release animation and a held pressed look. After the choice, button 0's pixels must differ from its initial pixels. That proves the capture actually sees the pressed look, so a later match is not trivially true.

After Escape, the test captures the pixels again. For buttons 0 and 1 it asserts that the sizes match their initial captures and that the bytes are equal, each failure tagged with the button index. The sizes are checked first so that std::equal cannot run past the shorter vector. The existing checks on MeasureButtonReady and the visible set stay after the new ones. Together these pin down that the first frame of the start page shows both sensor buttons up, not merely that their State says so.